The struct that holds what the command line says about a site, and the matching member on each site, are named as a "spec". That name is vague. I want them renamed to describe the site's configuration, consistently everywhere they are used. The comment on ApplyIdentity also claims it writes the controller address, which it does not, and should be corrected so readers are not misled.

Today SiteSpec carries the address, product type and firmware version parsed from --site N[:TYPE[:VERSION]], and Site keeps a copy as `spec`. Reset writes the address into 0x0011 and the GENSET-NN name. ApplyIdentity writes the product code at 0x016B, the device name from DeviceName, and the serial number words 0x0006–0x0008. The serial number does use the address as BCD, but ApplyIdentity never touches 0x0011, so its comment listing "controller address" is wrong. I am renaming the type and the member in one pass rather than adding an alias for the old name. Every user is internal to the simulator: the options struct and ParseSite, the duplicate-address check in ParseOptions, SimSite's constructor, the main loop that builds sites, and the test helper MakeSites. A leftover alias would just keep the vague name alive.

Behaviour must not move. The field order (address, type, version) stays the same, so brace initialisers like {1, 3101, "V5.10"} keep their meaning, and the defaults are untouched. The existing tests should pin down that the product code, the 40-character device name and the serial words come out exactly as before for both sample sites.